The parameterized geometry tests name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, something else called `info` in scope, and it can raise shadowing warnings or confuse readers. The lambdas should use a distinct parameter name, while every generated test name stays exactly as it is.

Two INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda. One covers the AngleScaleCase suite and the other covers the GapCase suite. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after its `name` field, for example "quarter_turn_back" or "nan_dx_breaks". My guess is that an `info` identifier is visible here, maybe from a helper, a using-declaration or something in the test framework, though I still need to check. If so, the lambda parameter shadows it, which `-Wshadow` would flag and a reader could mistake. Renaming the parameter in both lambdas to `tested` removes any overlap, and its meaning stays clear.

I keep the lambdas as they are rather than replacing them with a shared named generator. The renamed parameter changes nothing about behaviour, and a shared generator would be a bigger change than the problem needs. Each lambda still reads `.param.name`, so the generated test names do not change, and filters or reports that depend on them keep working. Both sites need the rename together so the file stays consistent. Other test files may use the same pattern and should be checked too. No new test is needed. The existing parameterized cases running under their current names is enough of a check.